The four tests that check how the read-ahead layer stores a file ahead of its reader sit in a suite called ReadAheadTest. That name does not say what they check: storing ahead of the reader, at a distance, skipping marker pages, stopping on seeks, and storing nothing stale once the kernel is told of a change. I want the suite named StoreAheadTest, so that a failure or a `--gtest_filter=StoreAheadTest.*` run points straight at this behaviour.

Today every test in this part of the file is declared under the ReadAheadTest suite. That covers a file read in order, stored ahead except for a page at each marker; storing that keeps kAhead past the furthest page asked for; requests out of order storing nothing; and the case where the kernel is told of a change while a piece is being read. All of them drive CReadAhead through its Served calls and a FakeFile and look at what it stores. So the behaviour under test is storing, and "read ahead" only names the class. Since the telling path in CReadAhead is being reworked around the epoch and a count of tellings in progress, this is a good moment to give the suite a name that says what is being checked.

I am renaming only the suite, to StoreAheadTest. The test names, their comments and their bodies stay as they are, because the behaviour they pin down does not change. Renaming CReadAhead itself to match would reach into every caller for no gain in what the tests check. Anything that selects these tests by the old suite name, such as a filter in a build script or CI setup, probably needs a look so that it keeps picking them up.

The test that most needs to keep passing is NothingReadBeforeAChangeIsStoredAfterTheKernelIsTold. It gates the fake file's read so that a piece is in flight when WhileNothingIsStored runs. It should still show that the piece lands before the telling, that nothing is stored after it until the reader starts a run again, and that the reworked telling does not leave the worker threads stalled once it is done.